The register of statements can say what was handed in, but not who should have handed in and has not. The office needs to load each reporting year's staff list into the register, so that the register can later show missing, incomplete or late statements. Today there is nowhere to keep that list.

The register database is at schema version 1. It knows declarants, statements and files, but it has no idea whom the office expects a statement from. I'm adding a second migration step with a staff table keyed by year and list order, and I'm raising kSchemaVersion to 2. That way an existing register gets upgraded and nothing is rebuilt. The accessors go on RegisterDatabase next to loadFiles: replaceStaff, staff(year) and staffYears. A newly loaded list replaces the year's list as a whole rather than merging into it. A re-issued staff list is the new truth, and merging would leave behind people who were dropped from it. The delete and the inserts therefore run in one transaction. It is BEGIN IMMEDIATE on SQLite and a rollback on any failure, so a half-written list never survives. Order comes back as it was loaded.

The header needs the StaffMember type from StaffList.h. A test should open a register made at schema 1 that already holds a statement, on both SQLite and PostgreSQL. It should check that the statement is still there and that a staff list can then be stored. The PostgreSQL test cleanup also has to drop the new table.